The module with the list operations of an open project still exports several functions that the program itself probably no longer needs. These are the pair checks on the travel-time table, the table-readability check, a purge variant that keeps the "tried" marks, and the work-list copies used when a post is deleted. The Project struct also carries two scratch lists for those copies. This dead surface makes the module and the project type harder to read and maintain. The program should expose only what it uses. The existing tests should keep checking the same reference behaviour, and the header's description should match what remains.

Today the module exports BinnenDoorrijtijden, RelatieGeblokkeerd and DoorrijtijdentabelLeesbaar. BinnenDoorrijtijden takes the first table line for a van/naar pair and checks that the minute difference d satisfies d >= 0 and minimum <= d <= maximum, with maximum not 0. RelatieGeblokkeerd reports a block when checking is on and the pair's maximum is 0. DoorrijtijdentabelLeesbaar checks that every line parses. The module also exports GebruikteVerwijderenMetGeprobeerd, which drops used registrations, strips the padding from each field and keeps Geprobeerd. Finally there are four functions that copy every post or registration except one post's into Werkpostlijst or Werkregistratielijst and back. The anonymous-namespace helpers IsRegelVanPaar and RegelVanPaar exist only to serve the two pair lookups.

The callers of these functions I know of are tests. The lookups and the padding-stripping purge are exercised as reference behaviour, and the post-deletion copies have a test of their own. Before removing anything I still need to search the whole project for any command that calls them or touches the two scratch fields. Removing Werkpostlijst and Werkregistratielijst from Project breaks every use of them, so the compiler will flag any I have missed.

The tests must keep their meaning, so I won't just delete them. One option is to keep the functions in core and mark them test-only. That still leaves them in the public header and still needs the scratch fields. Instead I'll move BinnenDoorrijtijden, RelatieGeblokkeerd and GebruikteVerwijderenMetGeprobeerd into a test-side helper, oracle/reference_lookups.h, in a test namespace, and point the tests at test::. The copies there must keep the exact semantics the tests pin down:
- BinnenDoorrijtijden uses the first matching line.
- It returns false when the pair has no line.
- It does not wrap past midnight.
- It returns an empty optional when a number or time is unreadable.
- RelatieGeblokkeerd returns false when checking is off.
- GebruikteVerwijderenMetGeprobeerd keeps Geprobeerd and returns fields without padding. This is unlike GebruikteVerwijderen, which clears both flags.

The post-deletion copies are a different matter. Once the scratch lists go, they have nothing to copy into. Their tests covered keeping order, skipping entries without a code and marking rebuilt posts as selected. That behaviour no longer exists in the program, so those two tests go with the functions rather than moving to the helper.

The helpers in the anonymous namespace that only served the removed lookups have to go too, or they become unused. MinimumVan stays, because DoorrijtijdenVanRegel still uses it. I should check whether the std::all_of in DoorrijtijdentabelLeesbaar was the only reason some include is present. The header comment needs rewording in two places. The opening summary should no longer mention the copies made when a post is deleted. The advice on checking before a command that must not stop half-way currently names DoorrijtijdentabelLeesbaar, so it should say to apply DoorrijtijdenVanRegel to every line of the table, together with TijdNaarMinuten for each time.

For tests, the existing cases stay and run against the test-namespace copies. That covers the BinnenDoorrijtijden table of cases, the four RelatieGeblokkeerd expectations including "no line, no block", the tried-marks-survive purge, and the million-registration purge timing. They should pass unchanged, which confirms the moved code behaves identically. GebruikteVerwijderen keeps its own test, which checks that a fully used list ends up empty.